The test helper that sets up a scratch data folder for dialog tests always swaps in its own zeroed parameter record as gParams and puts the old one back on destruction. Some tests run inside a dialog session that already has its own locked record. The helper has to leave that record alone while still setting up the preset and paper folders and their paths.

Right now DialogDataFolder's constructor does several things. It creates Presets/Basic, Presets/User and Papers/Thumb under a scratch root and points PluginPresets, TexturesPath and TexturesThumb at them. It clears HisBasic and HisUser. Then it zeroes its own record, saves the current gParams and points gParams at that record. The destructor frees the file lists, restores gParams, and blanks the path and history globals. When a test already runs under a dialog session whose record is locked in place, this swap pulls gParams out from under the session. Restoring it later would also fight whatever the session did.

I'll add a constructor argument that defaults to true, so every existing caller behaves as before. I'll store it in an ownRecord_ member. When it is false, the constructor returns right after the folder and history setup, and the destructor skips putting gParams back. The folders, the paths and the clearing of HisBasic and HisUser still happen in both modes. I'll also wrap the long loop line and note on the parameter who is responsible for gParams. I'm not splitting this into a separate class, because the folder setup is identical in both modes. A test should check that gParams still equals the session's pointer while the helper is alive and after it is destroyed.